When the Si5351 tone setting fails on the first tone, the app goes into an error state. Typing "stop" leaves that state, but the Si5351 is not started again and the user is not told whether it is working. Leaving the error state with "stop" should re-initialise the Si5351 and print the init status on the console, so the next "tx" starts on a chip that is known to be good.

Today a failed first tone prints "Si5351 tone set failed: 2", turns CLK1 off and puts the app in an error state. After that, "tx" is rejected with "app error". "stop" prints "TX complete, CLK1 disabled" and returns to idle, and the next "tx" starts a frame. Nothing in that path touches the chip again. It trusts that the Si5351 is fine, and the user cannot tell whether it is. I am adding a re-initialisation on the stop-from-error path that reports "Si5351 init status: " and the code, printed before the usual TX complete line. I am not retrying the init silently, because the user needs to see the result.

The frame test needs to expect the exact line "Si5351 init status: 0" between the echo and "TX complete", and the following "tx" still has to start the frame. An image-level test should run with the Si5351 absent (--no-si5351). That way the status line is checked even when init probably fails, so only the prefix is asserted there. I still need to check whether "stop" from normal idle or mid-frame should stay unchanged. Those paths probably should not re-init.